The UI sources are formatted inconsistently. Include blocks are out of alphabetical order, some declarations run past the column limit that the rest of the code keeps, and brace placement differs between files. The code should follow a single consistent style so that reviews and diffs show only real changes.

In this header, the project includes put "ui/UnitBase.h" ahead of "ui/ClassTreeView.h" and "ui/DataGrid.h", so the block is not sorted. The TfrmBaseManager constructor declaration also sits on one line that is much longer than most of the surrounding code. The related files have the same problems, plus opening braces on their own lines and wide aligned trailing comments. This looks like formatter drift, not a logic issue. I am applying the same style everywhere: sorted include groups, wrapped parameter lists that align under the first parameter, and attached braces. I am not rewrapping by hand one file at a time.

Nothing changes in behaviour. Reordering includes is only harmless if each header is self-contained, so I still need to check that "ui/ClassTreeView.h" and "ui/DataGrid.h" do not depend on "ui/UnitBase.h" being included before them. The real test is that the project builds cleanly, that no headers break, and that running the formatter a second time produces no further changes.